A drive's fault code is named differently depending on where it is shown. In some places the name comes out in the wrong language: a pump of type MV411X in a Chinese installation gets the English table's name. A code the database table lacks shows up as "not Find". Every window should show the name in the installation's chosen language, taken from the installation's fault table when it has one. Otherwise the drive's built-in name should be used, and failing that, an explicit "unknown fault" wording.

Today ParamDatabase::GetFaultStr looks up rows for the device's type. It prefers the exact type and falls back to the first row, and when nothing matches it returns "not Find " plus the code. That lookup is keyed on the device's own type. Because the X-suffixed types are the English tables, a Chinese installation running an MV411X pump reads English names. Codes missing from the table turn into "not Find" text in the grid and the banner.

I want a single lookup that picks the family table for the requested language (MV411/MV411X, RW911/RW911X, V7111/V7111X) from the drive's traits. It should still honour a type with names of its own, such as K5111X. When that lookup finds nothing it should return nothing rather than a placeholder. Then the drive's FaultName can fall back to its built-in table and then to "未知故障 N" or "unknown fault N". To make that reach every window, I hook the lookup into the comm layer, where the drive and the record code can consult it.

The test should pin down several cases. English and Chinese names must come out for the V7111 and MV411 families. The exact type's Chinese table must not override an English request. K5111X's own names must win over the family's. A code absent from the table must fall through to the built-in name ("模块过热" for 14), and 127 must come out as unknown in both languages. No result should contain "not Find". Afterwards the test resets comm.faultNames so other tests are unaffected.